A few lines in the text-fit checking helpers are far too long. The Maat size message and the tab-bar report in Tabs each sit on one overlong line, which is hard to read and review. Reflow them to the project's line-length style without changing behaviour or message text.

Maat builds the "needs %1 x %2 px, has %3 x %4" message by chaining four arg calls on one line. Tabs appends a Melding call whose last argument holds a second format string, "need %1 px, have %2", on one long line too. Both work; the only trouble is width. Other files probably get the same treatment at the same time, such as a matchingLocales assignment and a status-text line in a test. That suggests an effort across the project to stay under a column limit, though I still need to check whether a formatter config is behind it.

I put each chained arg on its own line under QStringLiteral. I break the Melding call after its third argument and line up the continuation under the open parenthesis. That is how the other wrapped calls look. The order of the arg calls stays the same, so the placeholder numbering and the output text do not change. There is no new behaviour to test. The existing tests should pass as they are and are enough to confirm nothing shifted.